XmlEscape passes every byte other than & < > " ' through unchanged. Tabs and line ends inside attribute values therefore come back altered after a reader normalises them. A file name holding a control byte yields a document that is not valid XML at all, which breaks the control point reading it. Escaped text should read back intact where XML permits, and never spoil the document.

Today XmlEscape handles the five markup characters and writes everything else as is. That causes two faults. A conforming reader turns a literal tab, CR or LF in an attribute value into a space and normalises CR/LF in text, so those characters don't survive the trip. Other bytes below 0x20, NUL included, are not allowed in XML 1.0 at all, so one of them in a file name invalidates the whole document. I'll write TAB, LF and CR as numeric references (&#9; &#10; &#13;), which the reader keeps verbatim. For any byte IsAllowedByte rejects, I'll emit U+FFFD. Dropping the byte silently would hide it, and a reference like &#1; is still illegal in XML 1.0.

The header comment should describe the new behaviour. The round-trip test needs a per-case expected read-back. It should cover "a\r\n\tb" in both text and an attribute, and a string holding \x01, \x1F and an embedded NUL, built with an explicit length, reading back as three replacement characters. It should also catch XmlError so that a parse failure is reported rather than crashing the test.